The glazing material carries its own copy of the rough-interface code the dielectric also has: the tangent frame turned to face the ray, the microfacet value with no bending, the direct-light loop and the evaluate body. It also numbers its composition slots by hand "as the dielectric keeps them". Each shader repeats the same clipping check too. The two can drift apart, and a slot renumbering in one would silently misfile the other's output. I want the glazing to reuse the dielectric's interface handling and the shared names for composition slots, with its results left exactly as they are.

Today the glazing's `shade`, `evaluate` and `scatter` each open with the same block. It calls `clippedByGlobalPlanes`, sets `ignoreHit` to 1 and returns. Then it builds its frame through `facingFrame`, which takes `tangentFrame(s, kTangent)` and negates both N and B when `dot(s.I, N) > 0`. `microfacetValue` calls `microfacetScattering` with the reflectance R, an index of 1 and `ggxAlphaSquared(u_rough)`. `directLight` walks the host's light samples at `s.P` around `frame.N`. It skips `kLightTagDiffuseOnly` lights and weights each value by `horizonRamp(dot(N, L))` and the sample weight. `evaluate` writes that value as a grey `scatterWeight` and puts `abs(o.z)` in `scatterCos`. The dielectric does the same work through its own `Interface` and `directLight`. The only differences are its R, its bending and how it turns to face the ray.

The composition slots are the fragile part. The glazing's private enum puts the direct light at 1, reflection at 3 and transmission at 4, and a comment ties those numbers to the dielectric's. The dielectric names the same slot `kRefraction`. The metal and the metallic paint each keep their own enum of the terms as well, the metal's naming all six and the paint's the first four. Nothing makes these agree except care.

I could keep the glazing's helpers and only share the enum. That still leaves two light loops that must skip the same tags and ramp the horizon the same way. Instead I'll move to one shared interface description: frame, local incoming direction, F, eta and alpha². The glazing then fills it with an eta of 1 and F set to `reflectance()` whatever the angle. Its direct light and its evaluate can then go through the same shared routines the dielectric uses. The lambda in `shadeWithinPrologue` takes a named terms container indexed by shared slot names in place of a bare `float4[6]`. The clip check becomes a single call that sets `ignoreHit` and reports whether to return. The hand-written "flip if facing away" tests become a facing helper. `scatter` keeps its own `facingRay(s.N, s.I)`, because it works with the plain shading normal and not the tangent frame. The reflection's horizon clamp gets the geometric normal turned the same way.

Edge cases are mostly about keeping behaviour bit-for-bit. The frame turn must still flip B along with N, so the frame stays consistent with what `frameToLocal` produced before. The facing tests must keep the strict `> 0` comparison, so a ray exactly in the plane leaves the normal alone. The shared light loop must query samples with the turned N and keep the diffuse-only skip and the horizon ramp. In the glazing, F must stay angle-independent so that `K` and `Kt` still split `reflectance()` and its complement. The grazing cutoff in `scatter`, `kMinScatterCosine`, stays as it is.

Other files move with this. The dielectric switches to the shared slot names and its refraction lands in the transmission slot. The metal and paint drop their local enums, and each `kMinSpecular` goes away. The paint drops `brighterPerChannel`, and its facing loop uses the helper. The glazing no longer needs the light-samples or microfacet headers directly, only the shared interface header. Whether the paint's oriented entries should test the oriented copy or the output state for clipping still needs a look.

A test should pin the glazing's `evaluate` weight and cosine for a few incoming and outgoing pairs, including a ray arriving from the back. It should also check that `shade` writes direct, reflection and transmission into the same output slots as before. It should cover that diffuse-only lights add nothing and that a zero `u_level` still counts as one layer. Running the dielectric through the same cases guards the shared path from both sides.